The sequencer's rule for which device replies count is not pinned down by any test. A reply left over from before a run could push a block on, and values such as -10 or -1000 could be taken as internal markers rather than as the device's answer. Only replies that arrive after a block goes out should count. Any value that is neither a block number nor a request should acknowledge the block. A reply that arrives between the start and block 1 should still be judged.

The existing sequencer tests cover acknowledgements that bring the next block and the final check, and the repetition limit. None of them says what happens to a reply that came in before the block it would answer, or to odd values. If the sequencer uses values such as -10 or -1000 for "nothing received", which I still need to check, then a device that really sends one would look silent and the run would stall. I want the rule stated once: a reply counts only if it came after the block went out, and any other value is the device acknowledging.

The test loops over -7, -10, -1000 and -8888 with SCOPED_TRACE, so a failure names the value. For each one it replies 5 before Start(4). Block 1 must still go out, and an empty Tick must follow while nothing has arrived. Then the odd reply must bring B2, and the Tick after that must be empty again. A separate case replies 3 after Start(4) but before the first Tick. That reply is judged rather than dropped: nothing is sent and the outcome is IncorrectBlockCount.